The HTTP client trusts replies it should not. A reply whose connection drops partway, or that is shorter than its announced Content-Length, is handed back as if it were whole, along with its status. A reply of any size is buffered in full. A redirect to another host, port or scheme is followed, so that server's answer, such as a balance or order id, is taken as ours, and the URL with its access token goes there too. Callers need only whole answers from the server they asked. Anything else should give an empty body and a status of 0, so it cannot be mistaken for a real outcome.

Today `waitFor` only knows two outcomes, finished or timed out. After it returns, `request` and `UploadDataTextFile` call `readAll` on the reply and keep the body unless the wait timed out. The status comes straight from the reply attribute. So if the connection breaks during the body, or the server sends fewer bytes than it announced, the caller gets a partial body with a plausible status. Nothing limits how much the network layer buffers before `readAll`. Redirects are followed unless the limit is reached or the target drops from https to plain. When the limit is reached, the last redirect's body comes back as if it were the answer.

The size bound cannot be enforced after the fact, because by the time `readAll` runs the whole body is already in memory. So I move the reading into the wait itself. I give the reply a read buffer of `ReadPieceBytes`, so the network layer holds back what it has not handed over. I drain it on every `readyRead` and check the announced Content-Length on `metaDataChanged`. Once the body grows past `MaxReplyBytes`, or the announced length already exceeds it, the loop quits with a new `TooLarge` outcome. A final check after the loop catches data that arrived with `finished`, and the early `isFinished` path does the same check.

To judge wholeness I want one place, `readWhole`, that gives either the body or an empty array with `statusCode` set to 0 and a failure text. A time-out or an oversized reply fails outright. Network-layer errors in the 1–99 range and `ProtocolFailure` mean the transport broke. HTTP error statuses are still whole replies and must keep passing through as before. A status of 0 means nothing came back. For the length comparison I use the raw Content-Length. I skip it when Content-Encoding is present, because the body I count is decompressed and cannot be compared against the announced length. `writeOutcome` takes this failure text in place of the `Wait` value. When the text is empty it falls back to the existing error or success formatting. The upload path uses `readWhole` too, so its success also needs an empty failure.

For redirects, the https-downgrade check is too narrow. Another host or port on plain http is just as much not our server. I replace it with an origin comparison through `sameOrigin`, which I still need to confirm or write. A refused redirect, whether for another origin or for the limit, keeps its status, since that reply was whole, but returns an empty body because it does not answer the request. A failed reply never follows its Location, since a cut reply's header may be cut as well.

The header comment on `statusCode` has to spell out the new contract: 0 means no whole reply, and a redirect that is not followed keeps its status with an empty body. The two byte limits become public constants so the tests can refer to them.

Tests should cover several cases. A redirect to another port, after both GET and POST, and to another host or scheme, must give an empty body and no request at the other server. The bounded redirect chain must now return an empty body with status 302. Replies that are truncated, held open after half the body, or chunked and cut must give nothing and status 0. An endless body must fail without being buffered, probably checked under a memory limit. The simulated server needs fault modes for held-open and chunked cuts to produce these cases.